When the parent instance goes away, by closing its end of the pipe link or by dying, the helper keeps waiting for a "quit" that never arrives. If an engine error is waiting for retry, skip or cancel at that moment, nobody answers it, and the helper instance hangs. The helper should notice that the parent is gone, cancel the running engine operation within a short bound, let its workers finish, and end with code 1.

Right now startKSProductCancel waits for cancelDoneEvent_ through waitForOperationEvent, bounded by GetTiming().cancelWaitMs. If the wait ends without kWaitSignaled, it logs the error and sets productOperationDoneEvent_ so the product thread stops waiting as well. The main thread's runWorkFlowThread waits on quitEvent_ with no limit. So when a parent disappears while an error is waiting for its answer, the helper just stays there. I'll change the main wait into a poll that checks parentLinkLost() and records parentGone_ when no real "quit" is pending. In that case the main thread itself issues the cancel, guarded by the failedOrCancelled_ compare-exchange so that a cancel already in progress isn't doubled. After the workers are joined, it throws KSBSException with code 1.

That cancel needs a different bound from the one a user-requested cancel gets. The parent is gone, so the right limit is Timing::linkGoneWaitMs, not cancelWaitMs. Rather than making the function guess its caller's context, I'll pass the bound in as waitMs and have existing callers pass cancelWaitMs. Those callers probably live in the dispatch code, and each needs a look. The file's header comment should mention the second bound. A test should set both bounds very large, trigger an engine error, finalize the parent, and check that the workflow ends with code 1 well before either bound could have expired.